The monkey test has three problems when I run it by hand. First, RAVELO_MONKEY_SHOW=1 only prints a session's actions after the session ends, so during a long run I can't see what it is doing. Second, a long hand run gets cut off by Qt Test's per-function timeout, even though each session already has its own limits. Third, sessions planned with a "hangup-after=N" fault report wire faults for the missing final "SYST:LOC", although an instrument that has hung up can't hear it. I want live output, runs that aren't cut short, and no false wire faults.

Right now runSession collects the child's output into a buffer as it arrives. The only thing that uses RAVELO_MONKEY_SHOW is TestMonkey::session, which prints ended.output after runSession has returned. So when a session hangs or runs long, I see nothing until it is over. The fix is to write each new chunk to stdout as it comes in, inside the same loop that appends it to output, and flush right away. Then the print at the end goes, or every action would be printed twice. The environment variable is now read only in runSession, but I'll put the read in a small helper. The header comment also needs updating to say the actions are printed as they come.

The timeout is Qt Test's own limit on a test function, which is five minutes. A single session already has its own bounds: how it ends, and how long it may go silent, which sinceLine tracks. So the outer limit adds nothing except cutting off long runs I start by hand. QTest reads QTEST_FUNCTION_TIMEOUT from the environment. In main, before qExec, I'll set it to a very large value, but only if the user hasn't set it already, so their own choice still wins. Raising the limit is simpler than splitting sessions across test functions.

For hangups, wireFaults looks at the logged commands and expects "SYST:LOC" to be the last one once anything was sent. In a plan with "hangup-after=N", the simulated instrument stops hearing after N commands. The log will then stop at N, and the ending's "SYST:LOC" never arrives, so wireFaults reports a fault that isn't real. I'll add a hangsUpAt method to Plan that reads N from plan.fault, returning 0 when there's no such fault, and pass it to wireFaults as a new argument. When hangsUpAt is above zero and the log holds at least that many lines, wireFaults asks nothing of the wire. The header comment documents the new rule.

I'm choosing not to skip wire checks for every hangup plan. If the session ended before reaching N commands, the usual rules still apply and should be checked. One edge case: if the text after "=" isn't a number, toInt gives 0, which means "never", and the old behaviour stays. The check uses >=, so a log that ends exactly at N counts as hung up. wireFaults is declared elsewhere, so its header and any other callers need the new argument; I still need to check whether there are other callers.

A test should cover several cases. A hangup plan whose log reaches N lines without a final "SYST:LOC" should give no faults. The same plan with a shorter log should still be checked. A plan without a hangup should behave as before. Separately, running with RAVELO_MONKEY_SHOW=1 should print each action once, while the session is still running.